When a deep FITS picture is loaded, its 8-bit scale is worked out afterwards by a separate pass over every pixel: whether it is a widened 8-bit picture, and how many significant bits it has. Spreading it to full range then computes the scale again. For large pictures, far bigger than the caches, this means reading the whole picture back from memory once more. The scale should be known as soon as reading finishes, at no extra pass, and it must be exactly the scale the finished picture would give, for every kind of content.

Today the evidence that decides the scale lives in a private struct in this file's anonymous namespace. EightBitScaleOf walks the picture in row bands through ForEachRowBand, feeds every packed DeepColour into a band's evidence, and merges the bands under a mutex. SpreadToFullRange begins by calling EightBitScaleOf, so it always rescans. The accumulation is cheap: OR every value into allBits, and OR each value XOR its byte-swapped self into differing, which stays zero only while every channel is a multiple of 257.

The cost is the memory traffic, not the arithmetic. The reader already holds each row's three planes as 16-bit levels in a small buffer while it packs them. The packing is meant to bypass the caches with streaming stores, so gathering from the packed pixels afterwards would fetch them from memory again. So I want the evidence gathered from the levels, before packing. I will make the evidence a public class in the header, keep the packed-pixel Add and add a span overload for rows, and add AddLevels for raw levels from any channel. I will also add a SpreadToFullRange overload that takes a known scale, with the old one forwarding to it.

The two kinds of input have to agree. A level occupies only the low 16 bits of allBits_, but Scale folds the three 16-bit fields together before taking bit_width, so where a bit was recorded does not matter. For differing_, only being non-zero matters, so comparing a level's high byte with its low byte is enough. AddLevels collects into locals and ORs them in once per call. A black picture gives all zeros, which is widened with 8 bits because of the max with 8. Grey pictures pass one plane. Band evidence is merged the same way as now, so the result does not depend on how rows are split among threads.

Beyond this file, the reader has to fill a band's evidence per row and merge it under a lock. The picture probably also needs a field to carry the gathered scale. A test should read FITS files and compare the gathered scale with EightBitScaleOf on the resulting picture. It should cover full 16-bit grey, 12-bit colour large enough to be split among threads, a widened 8-bit picture, one widened except for a single value, values below 256, and black.